BuildOfflineFile always runs the delivery screen check before it builds. Callers that want only the build, with no check, cannot get it. The probe's builds still need the screen checked first, so a build reports what a play of the same screen reports. Both uses should be available.

Right now BuildOfflineFile does two jobs. It first calls CheckScreen with CheckFor::Delivery and returns the failure message in result.error if the check fails. Only after that does it start the OfflineBuild, and in the arbitrary-partition modes it plays the screen once through playScreenOnce and completes the file. Because the check sits inside the build function, no caller can build without it. I want to take the check out of BuildOfflineFile so it only builds. Then I'll add a small wrapper, CheckAndBuildOfflineFile, that runs the same delivery check, returns a WholeBuildResult holding only the error if it fails, and otherwise forwards everything to BuildOfflineFile. The alternatives would be a flag or an options field, but keeping the two as separate entry points leaves each one simple.

The header comment that says the screen is checked first has to move to the wrapper. Every caller that relied on the check, probably the probe's builds, needs a look so it switches to the wrapper. Tests should pin down three things. The wrapper refuses a screen that fails CheckScreen, gives its message, and leaves no file at the path. The plain build no longer refuses that screen before it starts. On a valid screen, both produce the same file.